Saving a rotated or otherwise edited picture under a name whose format cannot be written, such as a .psd, is not refused up front. The same goes for saving a copy in a different format like that. The user should get a clear error naming the file and its format, with a suggestion to pick JPEG or PNG, and nothing should be written. Plain copies in the same format, and .mpo files, should still save. The missing-metadata message should also name significant bits and background colour when those are lost.

Right now saveCurrentFileAs takes the selected or current path and goes straight to saveDocument. Any refusal over the destination's format only shows up once saving is underway, if it shows up at all. The check belongs before that call. It applies to a still picture that is cached and whose save would encode it, which means it is edited or its destination format differs from the source's. I compare formats rather than raw suffixes through FormatKeeping::formatName, so that aliases such as .mpo, which probably maps to the JPEG it holds, or an upper-case .PSD, resolve alike. When the format name is known and FormatKeeping::canWrite says no, I show the error built from the destination file name and its upper-cased suffix, then return. An empty format name is left to the existing path. An unedited copy in the same format needs no writer, so copying a PSD to another .psd still goes through.

Tests should pin down several cases: turning a PNG and saving it as .psd or .PSD, saving an edited PSD over itself, and saving an unedited PNG as .psd. All of these must report the error and leave the folder unchanged. An edited PSD saved as PNG, an .mpo saved either way, and an unedited PSD copy should all succeed. Separately, partNames gains wording for the SignificantBits and BackgroundColour shortfall parts.